The security-updates check can report automatic upgrades as on when APT would never run them. It misreads APT's configuration: it treats "#clear" and "#include" as comments, it doesn't notice text that makes APT refuse its whole configuration, and it skips files whose names contain ":", which APT reads. It also ignores the systemd timer that starts the daily upgrade, so a disabled or masked timer still counts as on. The check should agree with what APT and systemd actually do. A false "on" hides a machine that gets no upgrades.

Today `AptConfig::read()` returns an optional `Settings`. It is absent only when no file can be read. The parser treats any "#" line as a comment, and malformed text only ends that one file's reading. `readsFile()` accepts letters, digits, "_", "-" and "." only. `Protections::securityUpdates()` takes those settings, then requires `apt::periodic::unattended-upgrade` to be set and non-zero, requires `apt::periodic::enable` not to be 0, and requires the unattended-upgrades package in the dpkg status. That model is looser than apt.conf(5) in ways that matter. "#clear Name;" erases a tree. "#include" pulls in a file or a folder. A syntax error, junk after a value, an unknown directive, a missing include or an include loop all make APT stop, and then none of its programs run. A file such as "99my:off" is read by APT but passed over by us.

One optional can't express this. "APT refuses" is a definite answer: the daily job upgrades nothing, so the check should say false. "We can't read a file" means we don't know. So I'm replacing it with a `Reading` whose outcome is read, refused or unreadable, and settings that are meaningful only when read. `read()` stays as a convenience, absent on refused or unreadable. `securityUpdates()` moves to `load()`. It returns false on refused before it even looks at dpkg, and it returns nullopt on unreadable or when the package list is missing.

The timer is a second gap. Where systemd ships `apt-daily-upgrade.timer`, the job only runs if the timer is enabled and not masked. I'll put that in a separate systemd-units helper rather than inside the APT code, and the check asks whether the timer runs. Only a definite "no" turns the answer false. If there is no such unit at all, some other scheduler such as cron may start the job, so that case stays true. A test should pin down several cases. Enabling through a link in /etc's timers.target.wants, or through the vendor's own wants folder, counts as on. A vendor unit with no link is off. A mask by a link to /dev/null or by an empty file in /etc is off, and so is a runtime mask under /run. A local override in /etc that is itself linked from wants counts as on.

For the APT side, the existing cross-check against apt-config and apt-get is the right harness, and it needs new cases. Those cases cover: #clear of the periodic tree versus #clear of a different tree; "#" after a setting as a comment; includes of a file and of a folder, where a folder skips names APT doesn't take; missing and looping includes; the syntax errors; quoted parts joining into one value; and a colon in a file name. `aptsOwnReading()` has to detect refusal, which I'll take from an "E: " line in the dump. When APT refuses, I only check that our outcome matches and that apt-get read no trusted source, then skip the settings comparison.

Includes create a fixture problem. APT reads an include's path literally, while we resolve it beneath MachineRoot. So `writeApt()` will replace "%ROOT%" with the fixture's own path and write every "extra/" file both under etc/apt and at the real absolute location below the root. That way both readers see the same text.

Finally, `readsFile()` follows APT's rule: no leading ".", ":" allowed, the extension among the given ones, no trailing ".". New name cases pin this down: "99my:off" and "x.y.conf" are read, and "x+y.conf" and "x.y" with the conf extension are not. Includes are capped at ten deep, as APT allows, and a relative include is taken from "/".